Closing a project after choosing to save is unreliable. A unit the store deliberately does not write is counted as saved, so its edits vanish without a word when the project closes. A unit that really fails to write keeps the project open, and the user has no way to discard the changes and close anyway. Instead, the user should see exactly which files were not saved and decide whether to close and lose them. Opening a project by a relative name should also load it and list it in the recent projects the same way as its full path.

Today `SaveProject` prints every entry in `FileFailures`, but it only reports failure when some entry is not `skipped`. A unit the store skipped, perhaps because the user declined to overwrite it, therefore counts as a success. `CloseProject` then goes on to tear the project down, and those edits are gone. When a write genuinely fails, `CloseProject` shows a fixed error and refuses to close, so the only way out is to fix the file system. Both outcomes are wrong in the same way: the user never gets to decide about the specific files at stake.

I will make `SaveProject` return true only when `failures` is empty. I will give it an optional `std::string* unsaved` that collects one path per line for every failure, skipped or not. `SaveAll` passes nothing and keeps its single-argument call. `CloseProject` puts the collected paths into a Yes/No warning that asks whether to close and lose the changes. `MB_DEFBUTTON2` makes No the default, so an accidental Enter keeps the project open. I prefer this to keeping separate "skipped" and "failed" paths: either way the edits are unsaved, and both deserve the same question. The message box receives a temporary string built in the condition, and `.c_str()` on it lives long enough for the call. When the user answers No to the first save question, no save is attempted and the project closes as before.

In `OpenProject` the name is used exactly as given. The recent list and the store can therefore hold relative names that break once the working directory changes. I will resolve the name once with `PathAbsolute` and use that one path for `New`/`Open`, `AddRecentProject` and `UpdateRecentMenu`. The existing `access()` check printed a bare "Fail to open" message whenever the file was unreadable. The store's `Open` probably now reports every refusal itself with a reason. The new project tests expect exactly one message of the form "Fail to open <path>: <reason>". Keeping the frame's extra line would duplicate it, so I drop it along with `<unistd.h>`.

Tests should pin down several things. A relative name such as "./sub/../Demo.fup", or one given from a parent directory, must load the same rows as the full path. A failed open must emit a single message and leave the store closed. On the frame side, I would check that a skipped unit now makes `SaveProject` return false and lands in the listed paths, and that answering No keeps the project open.